When a stimulus cannot be played before an audition starts, the message shown names the stimulus only by its file name, for example "S1.wav". The message appears when the output device rejects its sample size, when the file's header cannot be read, or when its reads do not come back. A project can hold many stimuli, so the user cannot easily tell which one in the project is at fault. The message should name the stimulus by its place in the project as well as by its file, as in "Stimulus1: S1.wav", so the user can find and fix it.

Today the refusal texts the window shows before an audition quote only the stimulus file name. That holds for the 8-bit case rejected by "Null Device", the misaligned header with a block align of 0, and the read that never returns. The tests build a project whose first stimulus is S1.wav, start the audition with ListenToStimuli(1, 2) or ListenToStimuli(1, 3), and expect "This device cannot play \"S1.wav\"." or NoAnswerText("S1.wav"). The file name alone does not tell the user which stimulus in the list it is, and two stimuli could probably share a file name in different setups. So the label should carry the stimulus's number as well.

I want one label format, "Stimulus1: S1.wav", used wherever a stimulus is named in these refusals. That way the device-refusal text, the unreadable-header text and the no-answer text all agree. The naming probably belongs where the audition checks each stimulus before starting, because that code knows both the index and the file. Prefixing it at each message site separately would let the three texts drift apart. I still need to check whether the stimulus number comes from a zero-based index that needs shifting. The expected "Stimulus1" for the first stimulus suggests it is one-based in the text. I also need to check whether other messages that name stimuli, outside these three, should follow the same format.

The tests should pin the full text, including the label, for all three refusal paths. They should also keep checking that the state stays ExecIdle and that PlayStimulus(1) is still refused while the blocked read is out. The rest of each message, such as the block-align explanation and the advice to pick another output device, stays as it is.